In the Reading window, the tool windows for colour settings, hint text settings, custom hint text and length calibration open as plain top-level windows. As soon as the user clicks back into the Reading window, for example on the image to measure, the open tool window drops behind it and seems to vanish. Choosing the same menu entry again does not bring it back to the front either. These windows should open in front of the Reading window, stay above it while open, and come forward again when reopened.

Today each entry point just calls show() on its window: color_dialog, hint_window, text_dialog through the custom hint action, and distance_window after it is moved next to the picture. These windows probably have no parent widget, so the window manager treats them as independent top-level windows. A click in Reading raises Reading over them. show() on a window that is already visible does nothing to its stacking order, so reopening leaves it buried. Window managers keep a window above its owner only when it is a dialog or tool window with a transient parent.

I'll route all four through one private helper, declared in the header. For a window without a parent widget, it switches the type to Qt::Dialog, keeping the other flags and replacing only the WindowType_Mask bits. It then calls winId() so a native handle exists and sets that handle's transient parent to Reading's windowHandle(). After that it calls show(), raise() and activateWindow(), so a window already open behind comes forward. I could instead reparent each window to Reading, but that would change ownership and lifetime, so I leave parented windows alone. setWindowFlags hides a visible window, which is why the flag change runs only when the type is not already Qt::Dialog and show() always follows. For distance_window, move() still runs first, and I need to check that the new flags keep that position. The custom hint connection also gains `this` as context, so it is disconnected when Reading goes away.

A test should open each window, activate Reading, and check that the tool window is still above it. It should also hide the window behind Reading, reopen it, and check that it is visible and active. Finally it should confirm that the window's transient parent is Reading's handle.